The way nonblocking receives are recorded breaks in several ordinary situations. If the program frees the communicator or the datatype while a receive is still pending, the row is worked out later from a handle that is no longer valid. When an MPI_Waitall returns MPI_ERR_IN_STATUS, none of its receives gets a row, even the ones that did complete. A receive that ends with an error is recorded from a count that cannot be trusted, or not recorded at all. Every posted receive should get exactly one row, at the size received whenever a trustworthy status gives it.

Today, posting a receive stores a PostedReceive in postedReceives_ that holds the raw MPI_Comm, the source, the raw MPI_Datatype, the buffer size and the post time. The row is written when a completion is seen. completeReceive takes the status's count through receivedBytes with the stored type. addRow then calls worldRank, which looks up the communicator's group, or its remote group for an intercommunicator, and maps the rank into worldGroup_. Both lookups happen at completion time, on handles the program may already have freed with MPI_Comm_free or MPI_Type_free while the receive was pending. MPI allows that, and the layer then reads from a dead handle.

The fix is to take what is needed when the receive is posted and keep it. For the communicator, only its peer group is needed, so PostedReceive will hold a PeerGroup built from the comm, and the rank lookup moves into PeerGroup::worldRank(peer, worldGroup_). The existing addRow(comm, ...) becomes a thin wrapper that builds a temporary PeerGroup, and a second overload takes the group directly. For the type, a KeptType keeps its own reference. These holders own resources, so PostedReceive probably cannot be copied. postReceive will take it by rvalue and move it into the map, and completion will extract the map node instead of copying it out and erasing. The group and type then stay alive until the row is written and are released when the extracted node goes out of scope. I considered duplicating the communicator instead, but that is heavier and is itself a collective call, so holding the group is the better choice.

The second problem is error handling in completions. The old MPI_Waitall wrapper returned at once when rc was not MPI_SUCCESS, so a MPI_ERR_IN_STATUS dropped every row. I will add completeReceives(rc, count, requests, statuses) so the wait and test wrappers share one rule. After MPI_SUCCESS, every entry completes. After MPI_ERR_IN_STATUS, an entry whose status error is MPI_SUCCESS completes normally. An entry with MPI_ERR_PENDING stays posted, because it will be waited for again. Any other error closes the receive at its buffer size, since the count cannot be trusted (a truncated receive, for example). After any other rc, nothing is touched.

The old requestReused and addOpenReceive become closeReceive, which covers every way a receive ends without a status that can be trusted: a new request reusing the handle, MPI_Request_free, or an error completion. completeReceive, closeReceive and recordOpenReceives all go through addReceiveRow, which adds the bytes to the Irecv volume and writes the row through the kept group. When the status has no valid MPI_SOURCE, the posted source is still used as before. A receive that gets a row is then removed from postedReceives_, so it cannot be counted a second time.

Other files change with this. The header declares the new struct, and the Isend wrapper calls closeReceive where it called requestReused. The MPI_Wait and MPI_Waitall wrappers move into a separate completions file that also covers the test and "any/some" variants and MPI_Request_free. Those wrappers still need a check that they pass the requests as they were before the call, because MPI sets completed handles to MPI_REQUEST_NULL.

The receive-sizes test should pin this down. Irecv should be recorded at the size received for each wait and test completion, including when an unseen receive reuses a released handle. Receives on a duplicated communicator, on an intercommunicator and with a derived type, each freed while pending, should be recorded at their own sizes. A receive whose request is freed should be recorded at its buffer size. In a failed Waitall, the truncated receive should be recorded at its buffer size and the pending one at its real size once it is waited for again. No row should come from the unseen receives.